Filtering and sorting a large loaded result is too slow, and the filter-as-you-type boxes feel it most: every keystroke filters every loaded row again and sorts the whole view again, even when the new text only makes the filter stricter. Now that rows are held packed, reading values cell by cell is costly as well. The visible rows and their order must stay exactly as they are today, including the row being edited or inserted. What should change is that typing on in a filter responds quickly, and that filtering and sorting in general cost less on big results.

Today rebuildView walks every loaded row and, unless the view is plain, calls rowVisible on it. rowVisible treats an empty row as a removed slot, then for each condition of m_filter and of every group it looks up fieldIndex by column name and calls matches on the cell. Sorting then calls compareValues on m_rows[a][c] and m_rows[b][c] inside the comparator, so each key is read again on every comparison. All of this worked while rows were plain QVariant vectors. With the rows moving into a packed RowStore, every cell read builds a normalised QVariant. Doing that per row, per condition and per comparison is where the time goes, and a filter box repeats the whole pass on every key typed.

First, I resolve each condition to its column index once per pass instead of once per row. For a Like on a Text, LongText or Interval column, I compile the pattern once and match it directly against the UTF-8 the store already holds, so no QString is built for that test. For a Like on a Float column, I write the number as text into a small stack buffer with doubleText and match that. If doubleText cannot produce the text, I fall back to the generic test, and a null never matches a Like. Other operators, and any test on the row being edited or inserted, still go through cellAt, because that row's current values live in m_editRow rather than in the store. rowVisible becomes a slot test: a slot is visible when it is not removed, or when it is m_editSlot.

Second, for sorting I read each key column once per row in the view, into a vector indexed by slot, and compare those cached values. This keeps std::stable_sort and its order exactly as before, while cutting the reads from once per comparison to once per row.

Third, typing on is the case worth special-casing. When a group's new conditions only narrow the old ones, every row that passes the new filter already sits in the view. So I can filter m_view in place and keep its order, with no full scan and no re-sort. "Narrows" means each old condition is kept unchanged, or is replaced on the same column by a Like with the same case sensitivity whose pattern starts with the old pattern minus its trailing '%'. The column names are compared case-insensitively. The trailing '%' only counts if it is unescaped, which means an even number of backslashes before it; "ab\%" is a literal and must not be treated as a prefix. Extra new conditions are fine, since they can only make the filter stricter. I use this shortcut only from setFilterGroup and only when isFullyFetched. When the old group was empty, narrows is vacuously true, but if the filter was plain before, the view may hold only the rows fetched so far. Filtering that partial view would silently drop rows still pending on the server.

Sorting is skipped on the narrowed path because the sort keys have not changed and erasing rows keeps the relative order. Removed slots still drop out, because visibility is tested again for every row kept.

Tests should show that a narrowed rebuild gives the same view, in the same order, as a full rebuild. That covers prefix extensions, an added condition, an escaped trailing '%', a change of case sensitivity, and widening the filter, which must fall back to the full rebuild. They should also cover a Like on float and on text columns including nulls, an edited row whose buffered value differs from the stored one, the not-yet-fully-fetched case, and multi-key sorts with ties staying stable.